When a boleto híbrido (a boleto that also carries a Pix QR code) goes out by e-mail, the message body holds only the text the sender typed. The payer reading it on a phone has no way to pay by Pix without scanning a QR code from the same screen. The e-mail should also carry the Pix copia e cola in both the plain-text and HTML bodies, as a line starting "Pix copia e cola: ". The attached PDF must still show a readable QR. Boletos without Pix should get no such line.

Today EnviarEmail on a boleto from ListadeBoletos hands the mail object (cob.MAIL, a TCobEmailClass) a subject, recipients, a body built from the message lines the caller passes, and the generated PDF as an attachment. Nothing in that path looks at whether the boleto has Pix data. So a hybrid boleto's e-mail carries the QR only inside the PDF, and a phone user cannot easily copy the payload. The copia e cola string already exists for printing the QR, so the information is available. It just never reaches the e-mail body.

I want to append one more paragraph to the body when the boleto has a Pix payload. In the plain text that means a newline followed by "Pix copia e cola: " and the payload, after the caller's lines. In the HTML it means the same text wrapped in its own <p>. The obvious alternative is to tell callers to add the line to the message list themselves. That would repeat the lookup at every call site and could easily be forgotten. Appending inside EnviarEmail keys on the boleto's own data. When there is no Pix payload, the body must stay exactly what it is today, with no trailing newline or empty label. The HTML builder probably needs checking, to confirm how it wraps each line before I add mine.

For the test I'll write a recording TCobEmailClass subclass that keeps the HTML, the text and the attachment paths, and plug it into cob.MAIL. Then I send the first (Pix) boleto with attachment enabled and assert the exact text body, the <p> line in the HTML, and exactly one attachment. I'll rasterise that PDF with pdftoppm and read it with zbar, to prove the attached QR still decodes to the same copia e cola. Sending the second, non-Pix boleto must yield only the original line. Afterwards I reset cob.MAIL to nullptr so the fake doesn't outlive the test.

Separately, the listing model is gaining a "Pix" column after "Data do status". Its test's expected headers will need updating to match.